The end-cutting text helper, which trims a label to fit a width and adds "…", is declared and defined among the ROM-patch and picker view code. It carries its own copies of the ellipsis constant and the UTF-8 check. Other views now need it, including the footer. It should sit beside the other text-fitting helpers and share their ellipsis and UTF-8 handling.

Right now hux_view_text_prefix_ellipsis lives in the view that holds the password row and the picker completions. It is declared in that view's header next to password_editing and password_edit_buffer. Its file keeps a private kEllipsis and a utf8_continuation helper that only this function uses. The common text helpers already do the same job: hux_view_text_ellipsis cuts in the middle and hux_view_text_clipped draws it. Their file has its own kEllipsis and a continuation check. I'm moving the function there instead of including the page header from new callers, because a footer layout shouldn't depend on the password row's declarations.

I'll keep the body as it is, save for its continuation check. It still copies the text whole when it fits, returns "…" alone when nothing else fits, and cuts only at UTF-8 sequence boundaries, now using the shared continuation. Once it moves, the old file no longer needs kEllipsis or utf8_continuation, so both go. Existing callers should probably pick up the declaration through the common header, but that needs a check. I'm also rewording the comment on hux_view_text_clipped so it says it draws hux_view_text_ellipsis's cut and not "the same", since a second helper now sits between them. Tests should pin down the fit, the cut, and the lone "…" cases, plus a multi-byte character at the cut point.